The peak-hour factor is computed wrongly once an hour's volume is large enough that 200 times it no longer fits in 32 bits. It should give the exact value, in hundredths rounded half up, at any realistic volume, and be testable without a huge download.

Today `FinishDay` works the factor out inline as (200 × peak_volume + 4 × largest) / (8 × largest), which is volume / (4 × largest) in hundredths, rounded half up. The arithmetic probably happens in the width of `peak_volume` and `largest`, likely plain int. Above roughly ten million passages in the hour, 200 × volume overflows, and no reference download gets near that, so nothing catches it. I'll move the formula into a free function that takes 64-bit volume and largest, declare it next to `CountAnalysis`, and have `FinishDay` call it. Then a test can reach it directly. Floating point would be simpler to write, but ties like 0.625 have to round up exactly. Integer division in 64 bits keeps that exact.

The result is at most 100, because the largest quarter is at least a quarter of the volume, so returning int is fine. An hour without passages still gives 0, and I'll guard with `largest <= 0` rather than `== 0`. The test should pin exact half-up ties and values just below them, a whole hour in one quarter (25), four equal quarters (100), a small case like 3/2, and zero. It should use volumes well past the 32-bit point.